The screen size of 1920 by 1080 is hard-coded as literal numbers all through the GL show tests. The same literals appear in the frame benchmark, and other places hard-code the show length of 240 seconds. Changing the target resolution or the show length means hunting down every copy, and any copy that is missed silently reads the wrong region or mis-indexes pixels. The tests and tools should take their dimensions from the project's single definition of the screen size, so they stay correct when it changes.

Today read_picture sizes its buffer as 1920 × 1080 × 4 bytes, calls glReadPixels with 1920 and 1080, and loops over 1920 × 1080 pixels. The ShowGlScene and LogoShowsOverTheLastScene tests index the buffer with a row stride of 1920. Nothing links these numbers to the window the show actually opens. If the configured resolution changes, the read size and the stride drift apart from the real framebuffer, and the luminance statistics quietly come from the wrong pixels.

I plan to replace every literal with SCREEN_WIDTH and SCREEN_HEIGHT, the project-wide constants the benchmark also uses. I am not adding a local constant to this test file, because that would just be one more copy to keep in sync. The frame benchmark's glCopyTexImage2D size and its error message get the same treatment. In the same spirit, the 240000 ms track walk and the WAVE_DATA_SIZE figure move to SHOW_LENGTH_MS. One thing to watch is the type: if the constants are plain int enums, then `y * SCREEN_WIDTH + x` becomes signed arithmetic where it used to promote through 1920u. At these sizes the product still fits in an int, so the indices come out the same.

Some fixed numbers stay in the tests. These are the 540 × 960 quadrant blocks and the logo window of x 360–1560 and y 400–680. They are picked for a 1080p frame, so they only make sense at that resolution, and they probably deserve a later look. The tests should still pass unchanged at 1920×1080, which confirms the substitution doesn't alter behaviour.